Reading from SQL Server through FreeTDS is not reliable yet. Quick queries (consulta, valor) and the column description of a table fetch rows one by one with no common error check. A value that cannot be read, such as long text, can go unnoticed or come back wrong instead of failing the operation. When a rollback fails and the follow-up @@TRANCOUNT check cannot be answered either, the code assumes the transaction is gone and keeps the session, so the next write could join a transaction still open. Also, when a connection fails because Encryption=require meets a server without encryption, the operator gets only FreeTDS's bare message.

Today `De1::consulta` runs the statement and hands back the live `QSqlQuery`, and each caller walks it with `next()`. Nothing checks for a read error along the way. `valor` reads only the first value straight from the query. `infoTabla` walks the rows and only afterwards looks at `lastError()`. So each path reads rows its own way. Recordset is moving to a shared `FilasLeidas::leer` that takes a flag for SQL Server and reports a failure as text. Its tests are about text that fills its columns and long text followed by another column, so the ODBC driver is probably touchy about how such values are fetched. The reading rules belong in one place, and these three paths should use it too.

I'll add a small helper, `leidas`, that reads a query through `FilasLeidas::leer` and calls `fallar` with "Falló la lectura de" and the SQL when it fails. `consulta` then returns a `FilasLeidas` that holds every row, not a query. It runs through `ejecutada` with the same last argument `valor` passes, and a scope guard finishes the statement. The old comment said consulta must never use a kept statement because the caller holds the query as long as it likes. Once the rows are copied out and the statement is finished before returning, that reason no longer holds. Callers such as `FrmAddControles::miembrosIntactos` still call `next()` and `value()` on the result. The other callers of `consulta` still need a look, though those that only iterate should keep compiling. The header comment has to say it now also throws when a row or a value cannot be read.

`valor` becomes a read followed by a pick of the first cell. If there are no rows or no columns it returns a null `QVariant`, as the old code did when `next()` failed. The SQLite lookup of the declared type now takes the table name from `filas.tablas()` and the column name from `filas.columnas()`, not from the field record. `infoTabla` reads whole as well and fails with its existing message, so the error check comes before the rows are used, not after.

The rollback path is the subtle part. `transaccionAbiertaEnMotor` now returns `std::optional<bool>`. A closed connection still answers false, and the SQLite branch keeps its current answers. On SQL Server, a failed exec or an unreadable result means "unknown", not "closed". The old comment claimed a session that cannot answer has lost its transaction, but that is not certain: the session may live on with the transaction open. In that case `terminarTransaccion` restores the backup of each written recordset and disconnects. The server rolls back whatever it holds, and the next use opens a fresh connection. A known answer keeps the old rule, `ok = !abierta`. The query is set forward-only so the driver does not open a server cursor for it.

For the connection error, I append a sentence to the FreeTDS detail only when the engine is SQL Server and `m_cifrado` equals "require" ignoring case. It says the setting demands an encrypted connection that a server offering none refuses. Other failures keep the plain detail.

Tests should pin down these cases. Text that exactly fills its column, and long text followed by another column, must read back whole through `consulta` and `valor` on both engines. Each statement should be finished, not left open. A failed rollback whose check also fails must close the connection and restore the recordsets, so the next write starts clean.